When I chat with someone whose program is too old to understand file transfers, choosing to send a file still goes ahead as if they could take it. Instead, the user should not be asked to pick a file at all and should be told plainly that the partner's program cannot receive files. Otherwise it looks as if a transfer started that can never arrive.

Sending from the chat side goes through ChatFileTransfers, which holds a PeerLink, a partner name and a set of Seams such as openFile and inform. It probably asks for a file through openFile straight away and offers it over the link. It does not first check whether the other end takes files. A partner that does not speak the file protocol then gets an offer it cannot understand, and the sender gets no explanation. The fix belongs at the very start of sendFile. If the link does not show that the partner understands files, the code should call inform with the partner's name in the message and return before openFile is called. Checking only after a file is picked would ask the user for a file for nothing. I need to look at what PeerLink knows about the partner's abilities, and whether a link that has not yet agreed on anything counts as old-style. The test assumes a freshly built link does.

The test sits in the offer-dialog test. It builds a bare PeerLink, a ChatFileTransfers with seams that record what is called, sets the partner to "bob" and calls sendFile. It then expects exactly one message, "bob's program cannot receive files.", and nothing from openFile. That pins both the wording and the fact that no file is asked for.